When Pictrove is started for the dialog without a usable desktop display, for example over SSH or with a bad DISPLAY, Qt fails in its own terse or noisy way, and it may even abort. Instead, the program should print a clear one-line reason, point to the headless alternative such as `pictrove --export FOLDER`, and exit with status 1. The header comment should also say that the dialog can open a given folder or drawing.

At present main checks some earlier condition, prints a hint about the headless command line, and returns 1. After that it constructs QApplication directly. If no X display can be reached, that constructor is where Qt's platform plugin gives up, and it typically aborts with its own message rather than ours. I want to probe the display before Qt touches it. A small XDisplayReachable(problem) helper, kept in its own display_probe header, can try to open the display and fill in a readable reason. Then main prints "pictrove: " plus that reason, says the dialog needs a desktop session, gives the same --export example, and returns 1, which matches the existing early exit.

The probe can still pass while Qt fails a moment later, for example because the xcb plugin is missing. So I also wrap the QApplication construction in a QtStartGuard scope. That is why the application becomes a std::optional that is emplaced inside the block, so the guard's lifetime covers construction only. The guard's own behaviour needs checking in its header. A test should pin down that with DISPLAY unset the program exits 1 with the message on stderr and never reaches Qt.